When a target's own writer dies partway through a transaction, the journal it leaves is a test case the suite cannot yet build for new tests. Runs that replace such a target must keep, restore and offer the target as its journal leaves it, never the half-written file. They must also refuse, before moving anything, when a file at a journal's name does not belong to the target.

Today the helper that leaves an unfinished transaction's journal beside a database lives privately in the killed-run tests. It forks a child that opens the database with sqlite3, sets cache_size to 1, begins a transaction, runs the given writes and exits without committing. The parent then asserts that the child exited cleanly and that the "-journal" file exists. A new test file about torn targets needs exactly this. So I move it into the shared test helpers beside folderHashes and hasTable, and declare it in the shared header. The default writes (deleting com_el, notice and fdg_ref) go on the declaration only.

Moving the helper also shows that one killed-run test depends on the journal being gone. The torn-target check in the run probably now plays or keeps the journal, so that test has to remove the journal by hand. Its comment should say so. The new tests should pin down two things: the pages really are torn in the file, and a journal not owned by the target is left untouched.